When a document is opened from the nested contents of a sub-category and those nested contents are then closed, the document window misbehaves. It jumps down by the height of its caption. It is recreated as a new window. After it is finished, the outer contents still show the document's old pixels instead of redrawing. The document should stay the same window, in the same place, and above the outer contents. It must stay clickable while they are modal. Once it closes, the screen should show the outer contents as they draw themselves. This matters because nested browsing is a normal path and the artefacts look broken.

Today the frame host looks for a modal contents dialog when it creates a document window. If one is open, the document is made a child of that dialog; otherwise it is a child of the main frame. Being a child keeps it usable under the dialog's modality. When the dialog finishes, `done` and the destructor walk its direct `CInCDocDlg` children and call `KeepAbove(parentWidget())`. That calls `setParent(owner, windowFlags())`, restores the old geometry and shows the window again if it was visible.

The reparenting is the cause. In Qt, `setParent` on a top-level window destroys and recreates the native window. So the document gets a new window id. Restoring `geometry()`, the client area, on a freshly decorated window puts it down by the caption's height. Because the old native surface went away while it sat over the outer contents, the compositor is left showing stale document pixels there until something repaints. The nested case makes all of this visible: the nested dialog's parent is the outer contents, so the document is reparented into another live modal dialog.

I want the widget parent never to change. The frame host should always create the document with the main frame as its owner. What changes instead is only the native window's transient parent. `KeepAbove` forces the native handle with `winId()` and sets `windowHandle()->setTransientParent` to the owner's top-level window handle, or to its own `parentWidget()` when passed null. Qt's modality check probably follows the transient-parent chain, so a document transient for the modal dialog stays unblocked, which is what the child relation gave us. `Open` makes the link itself: if the active modal widget is a `CInCMainDlg`, it keeps above it before `show()`. That moves the modal-dialog lookup out of the frame host and lets the frame host drop its `QApplication` include.

Because the document is no longer a child, the dialog can't find it with `findChildren`. I'll add a static `HandOver(from, to)` that scans `QApplication::topLevelWidgets()` for `CInCDocDlg` windows whose transient parent is `from`'s handle and calls `KeepAbove(to)` on each. If `from` never got a native handle, nothing can be transient for it, so it returns early. `CInCMainDlg::done` and the destructor both call it with `parentWidget()`. For the nested dialog that hands the document to the outer contents. For the outer one it hands to its parent, and with a null parent the document falls back to its own parent, or to nothing when it has none. Calling it in both places is harmless, since the second scan finds nothing left to move.

The header comment on `KeepAbove` should say plainly that it neither moves nor recreates the window. `CInCMainDlg`'s comment should say "stays above" rather than "is its child".

The test should build this exact path on the real engine. It shows outer contents as application-modal, clicks ". . ." and, inside the nested modal loop, opens "Newsletter: January". It records the native id and frame geometry and checks that the transient parent is the nested dialog. After the nested dialog closes, it checks the same id, the same frame geometry, a transient parent of the outer contents, and that the outer contents are the active modal widget. A real mouse click on "Finished" must close document 10, which proves modality lets it through. A grab of the outer contents from the screen must then match what they render, pixel for pixel. Finally it opens document 11 under the outer contents, checks its transient parent, and checks that after `reject` it is above nothing, since the fixture gives no owner.